Every caller reaches straight into the machine state's public fields, such as the screen DPI, player slot and current player. Any code anywhere can rewrite them unchecked, which makes changes to the state hard to trace. Callers should read this state through accessors and change it only through named setters. Behaviour must stay the same.

Right now the shell writes g.m.screendpi directly from g.host.screenDpi() and compares it with 96. It also assigns m.playerslot = "1" before loading the player, and reads m.currentplayer for the window title. Options reads many more fields the same way: games, wager, bank, machinepay, soundonoff, reducemotion and winroll. The Machine fields are meant to become private, with getters named like the old fields plus setters. So each caller has to switch to the getter call form, and each write has to go through setScreenDpi or setPlayerSlot.

Keeping the getter names equal to the old field names keeps the edit mechanical and easy to review. Behaviour must not change. IsScreenFontSmall still compares against 96, and Form_Load still picks slot "1" before loadPlayer. Other writers of these fields, such as loadPlayer, probably need setters too, and that still needs a look. The existing tests in TestOptions need updating to the getter form. They should still pin down that a slot switch loads the bank and that options take effect at once.